Parts of the map code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and one-line function bodies and constructor initialisers are laid out inconsistently. A formatter run over these files therefore reports differences. I want the files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits and a format check comes back clean.

In this test file, three spots differ from what the formatter produces. First, the "region margin" data row continues its stream across two lines in a way the formatter does not accept. Second, the `const TConstellation* c = g.Constellations.Find(...)` declaration runs past the column limit. Third, the `QCOMPARE` on the hover hint splits its arguments differently from the formatter's choice. The companion files have the same kinds of drift. There, initialiser lists sit on the constructor line and short free functions have one-line bodies, where the convention wants each initialiser on its own line with a leading comma and each body on its own lines. I am not rewriting anything by hand. I am applying the formatter's own layout, because hand-tuned wrapping would only drift again on the next run.

Nothing semantic may move. The test data values, such as the rectangles {0, 0, 1000, 1000} with margin 0.01 and the expected {-10, -10, 1010, 1010}, stay exactly as they are. So do the lookup of "Aldera" and the expected hint string "Pell - %1 - %2". In-class one-liners like `bool begin(QPaintDevice*) override { return true; }` stay on one line, which suggests the style keeps inline member bodies short. Trailing comments are padded to a single space. To check the work, the project should build, the existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.